The progress dialog picks the row of controls for a phase by matching strings like "Upload", "Download" and "Setup". A misspelt phase name compiles fine and then silently updates no row. The phases should be named in a way the compiler checks. The dialog should depend only on the abstract phase interface and not on the concrete adapter, so tests and the real run plug in the same way.

Right now ProgressDialog::SelectPhase takes a std::string and walks kRows comparing it to each row's name. DialogProgressSink also keeps its own copy of the name, and compares it to "Upload" and "Download" to choose the amounts template. Every caller in RunAllPhases passes a string literal, so a typo just falls through the loop and leaves activeBar_ and the text ids where they were. I'll put a Phase enum beside the phase interface in the phases header. SelectPhase, the sink constructor and the kRows table will all take or hold it, and the sink no longer needs to store the name. Renaming UpdatePhases to Phases is cheap while I'm touching every user. The concrete JobPhases adapter leaves the header, and the real run probably wires the functions itself in UpdateCommand.cpp; that still needs a look.

The DialogView include moves to common, and the forward declaration gives way to including the phases header, because the enum has to be declared. The scripted test fakes need the new base name. Two test files alias Phase to a std::function, which may clash with the enum and needs checking. Tests should pin down that each phase reaches its own bar and that Upload and Download get their amounts lines.